Process lookup by executable name misses processes whose image names contain characters outside the system's ANSI code page. The ToolHelp snapshot walk hands back names already squeezed through that code page, so non-Latin or other unrepresentable characters turn into placeholders and never match the name being sought. On systems that take the ToolHelp path, finding a running program should work for any executable name, the same as it does for plain ASCII names.

The ToolHelp wrapper binds Process32First and Process32Next by name from kernel32 and passes the results on as PROCESSENTRY32. Those are the ANSI exports, so szExeFile comes back converted to the active code page, and any character it cannot represent is lost before the matching code sees it. The rest of the process code is moving to UTF-16: the PSAPI wrapper now binds GetModuleBaseNameW and GetModuleFileNameExW, the image-name query uses QueryFullProcessImageNameW, and results go through PathFromWide. The snapshot path is the last narrow source left, and it should follow the same pattern.

I plan to keep the dynamic binding through BindFunction and the two-argument function pointer, but have it resolve Process32FirstW and Process32NextW and take PROCESSENTRY32W throughout. The header declarations change with it. Keeping the lookup by name still leaves ToolHelpAvailable and the null checks falling back to FALSE where an export is missing. The main caller, FindBySnapshot, has to declare a PROCESSENTRY32W, set dwSize from it (the W struct has a different size, and a mismatch makes the first call fail), and build its string from the wide szExeFile through PathFromWide rather than strnlen. A test should look up a process whose executable name has characters outside the ANSI code page and check that the snapshot walk finds it. It should also check that ASCII names still match and that, when several entries match, the last one in the snapshot still wins.